When a download's data end before the logger's end, a time record left just before the erased flash run, with nothing but erased bytes after it, is a write that was cut off. Today that record stays in the file, and the next download can stop at it instead of passing over the erased run. Such a cut time record should go out with the run, and the warning should say so.

Today `passedOverErasedRun` returns `end` unless `data_end_early` holds, `end` is short of `size`, and `bytes[end]` is the erased byte. When the records end on a time record whose later bytes are erased, `bytes[end]` is `flash_time_type`, not erased, so the run is never passed over. In `planRecords`, when data end before the write pointer, `*end` is set to `r.start`, so that lone time record stays in the file. I want one predicate for both places: `endsAtLoneTime`. It is true when `data_end_early` holds, `bytes[at]` is the time type, `at + 1 + flash_value_size` is below `size`, and everything from there to `size` is erased.

In `passedOverErasedRun` I skip `resume` past that record before checking for the erased byte, and the warning gets a prefix naming it. In `planRecords` I pull `*end` back to `last_time`, but only if `last_time` is set (not `size`) and lies within the current segment. An erased run that follows a normal record must behave as before. Tests should pin down three cases: a time record followed only by erased bytes, both excluded and resumed past; a time record with bytes that are not erased after it, left unchanged; and the case where data do not end early, no change.